The Guide button in About This Session only works when a session's guide is a web page. When the guide is a compiled help file, clicking it does nothing, because the code assumes no help viewer is installed. Users with such guides get no response from the button. Both kinds of guide should open from this button. The main table's Guide button should behave the same way.

Today BitBtn3Click in TDilgSess returns early when GuideKind is 1, which means the guide is a help file. It also returns when GuidePageFile is empty or missing on disk. Otherwise it builds a file URL and hands it to QDesktopServices itself. So a help-file guide never opens. The table's own Guide button needs the same opening logic, with a board anchor added. I don't want that logic duplicated in two places, so I'll route both through the shared platform::openFileOnDesktop in platform/ui/help_opener.h. It is given GuideHelpFile when GuideKind is 1 and GuidePageFile when GuideKind is 2. Any other kind does nothing.

The empty-path and existence checks leave this function, so I need to confirm the helper handles a blank or missing file quietly. That also lets me drop the QDesktopServices, QUrl and filesystem includes. The dialog opens the page whole, without a fragment. A test should check that the table button opens the guide page with fragment Board_N, where N is the board's number in the file. It should also check that the dialog's Guide opens the same local file with no fragment.